At startup the gateway wipes every code payment left from the previous run, including those whose outcome was never learned. If such a payment had gone through, a retry could charge the same code twice. Payments with a known outcome may still be cleared at startup. Payments with an unknown outcome must be kept, so no code is ever charged twice.

Right now EraseCodePaySection calls ini.EraseSection("CODEPAY") unconditionally, and its comment says code payments of an earlier run are not resumed. That throws away the record of a payment that was sent but whose result never arrived, for example because the process died mid-request. With that record gone, nothing stops the same code from being submitted again. The fix is to erase only the entries whose outcome is settled and keep the ones still pending. The CODEPAY section in the ini belongs to the codepay layer, so I hand the job to a gateway::pay::CodePayRecord built from ini.path() and call its EraseResolved. That puts the "what counts as resolved" rule next to the code that writes the records, not in the form.

The try/catch that sends errors to AddNoticeLine stays. The record type probably reads and writes the file itself, so I need to check that its writes don't collide with the IniFile object the form still holds. I also need to check that whatever starts a code payment looks at the unresolved entries first. Tests should cover three cases. Resolved entries are removed. Pending entries survive a restart. A missing or empty section raises no error.